Combining large dictionaries is slow because copying each entry out of the scratch files by position costs a system call per read, and every read copies the bytes into a string buffer. I want reads by position to be cheap and to hand back the bytes without an extra copy. Memory must also stay bounded during long runs, so reading through a big file does not leave the whole file resident in the process.

Right now RandomReader keeps a file descriptor and ReadAt does a pread of up to Length bytes at Position into the caller's string, replacing its contents and returning the count. Sorting source text calls it once per key, so a big input means one system call and one copy per entry. My plan is to map the file when possible and fall back to pread when mapping fails. ReadAt will then return a string_view: into the mapping when mapped, into the caller's Buffer otherwise. The view stays valid until the next call with the same Buffer or until the reader is destroyed. Callers like SortSourceText take the view directly instead of wrapping the buffer. A mapping breaks if the file is shortened while the reader exists. That is acceptable only because the combine reads its own scratch files this way, and I'll say so in the class comment.

The reader also needs Size, a Prefetch hint that only acts on mapped files and only when Position is below the size, and ReleasePages. ReleasePages drops the pages read so far; they stay in the page cache and return on the next read. Reads at the end of the file should give fewer bytes or none. Tests should check that short read and that CopyEntry refuses an input that has been shortened.